The kitchen print cycle passes temporaries straight into a co_await on submit_print_job: the built kitchen request and a default SubmissionFlags. g++ 12 mishandles temporaries inside a co_await, and this can destroy them twice. The call should hold only named values so the kitchen poller behaves correctly on that compiler.

In run_kitchen_cycle, each kitchen job goes to service::submit_print_job. The call builds kitchen_request(job.ticket, job.printer) and a default service::SubmissionFlags inline, inside the co_await expression. Other places in the codebase already carry comments about g++ 12 mishandling temporaries within a co_await (destroying them twice, in one case in a braced initialiser). Those sites work around it by naming the value first, and the same pattern is going in across the API handlers and tests. So I put the request in a local, make the flags a const local, and move the request into the call. Job.printer and the executor are already lvalues, so they stay as they are.

The behaviour should not change. The same request, printer and default flags are passed, and error handling on !printed stays as it is. A test should run a cycle with at least one kitchen job and check that the ticket is submitted with default flags. Ideally it is built with g++ 12 under a sanitizer, to catch any double destruction.